Refusing a bad argument is clumsy today. Every reader of a radius or colour hands back a refusal text and fills its result through an out-parameter. Each caller, on the command line and in runs files, has to check that text and pass it up by hand, and the command line carries an Error action along with an error string. The wanted outcome is that a bad value stops parsing at once, with one quoted line naming what is refused. Readers would then just return their value, with no checking plumbing in the callers.

Today readRadii takes three Arguments, the run number and a Radii reference. It returns a QString that is empty on success and otherwise names the first refused radius, as R1, R2 or R3, with the run's number when run is not 0. readColour works the same way with a COLORREF reference. Callers probably test each result and pass it upward. CommandLine has an Action::Error and an error field for this, and the runs-file parser collects refusals into a RunsFile. I want refusals to throw RuntimeError with ErrorKind::BadArgument instead. So I declare one [[noreturn]] refuseArgument(why) helper for the command line and for lines of a runs file alike. readRadii then returns Radii and readColour returns COLORREF. Threading std::optional or a result type through would keep the same per-call checks, and these refusals always end the parse anyway.

The refusal wording has to stay the same, including which radius is named first and the run number rule. parseCommandLine loses Action::Error, and its default action becomes Render. The runs-file reader can then return plain runs, with a per-line helper that refuses extra fields or going over LargestRunCount. Tests should check that the first bad radius is named and that the exception kind is BadArgument. They should also check that a quoted argument shows control characters and non-UTF-8 bytes as escapes.